The de-esser does most of its work in whole control-interval chunks, but the per-chunk routine always receives its length as an ordinary runtime integer. Because of this, the compiler cannot treat the inner per-sample loops as fixed-length, and it has to keep general remainder handling even for the common full-size chunk. I want full chunks to run as fixed-length work so the hot path is cheaper. Partial chunks, such as block tails or ramp-limited pieces, must still work, and the audio output, detection trace and listen output must not change.

Right now `DeEsser::process` walks the block in pieces. Each piece is at most `controlInterval` samples, and it is cut shorter when a ramp is moving toward a target at or below zero and has fewer remaining samples. Every piece then goes through `processChunk(channels, done, chunk, …)` with `chunk` as an `int`. Most calls probably pass exactly `controlInterval`, but the routine cannot know that when it is compiled, so its loops keep a variable trip count.

I plan to make `processChunk` a template on its length type. When `chunk == controlInterval`, I pass `std::integral_constant<int, controlInterval>{}`; otherwise I pass the plain `int`. The integral constant converts to `int` wherever the body uses `n`, so one body serves both cases, and the fixed-length version gets a trip count known at compile time. I prefer this to writing a second hand-specialised routine, which would mean two copies to keep in step. I prefer it to forcing every chunk to full length because ramp-limited and tail pieces are real cases. The declaration in the header has to become a matching template, and I will note there what `Length` may be. Since the template is only instantiated in this source file, that should be sufficient, though I still need to confirm that nothing else calls it. Inside the body, the places where `p` is indexed by `upperFollower`, `fullFollower`, `analysisFollower` and `analysisFullFollower` now get an explicit `static_cast<int>`. This is probably needed to keep the indexing well-formed in the templated context.

A test should check that output, `detectionTrace` and `listen` are identical across several block sizes. It should include sizes that are exact multiples of `controlInterval` and sizes that are not, a ramp toward zero that splits chunks, and both `autoMode` settings, so that the two instantiations are shown to match.